Loading a one-value-per-line matrix file whose header announces huge row and column counts allocates the full matrix before reading a single value. A damaged count can claim gigabytes and then fail anyway. Such files should be rejected up front, with nothing allocated.

Today LoadLineMatrix reads rows and columns from the header. When the matrix exceeds the screen it asks the user to confirm. Then it calls matrix.SetSize(rows, columns) and reads one value per line. A header of 20000 by 20000 makes SetSize allocate the whole matrix before the reader discovers there are only two values. A file that ends early fails in any case, so the allocation is pure waste and can be huge. Every cell needs its own line, and every line consumes at least one byte. A file therefore cannot load unless it has at least rows × columns unread bytes. I'm adding Remaining() to the line reader, returning bytes_.size() - pos_, and refusing with 1 before SetSize when the product exceeds it.

I compute the product in std::uint64_t so two large counts cannot overflow and slip past the check. The check is cheap and only catches files that must fail. A file that is long enough but still short of lines keeps the existing path, where it fails partway through with the filled cells kept. The check sits after the screen prompt, so an oversized but honest file still gets the question first. A test should load a 20000 by 20000 header with two values and expect result 1 with an empty matrix. The existing early-end case should keep its partial outcome.